Every time a live screenshot is taken or dropped while recording, the app tells all views that any item may have changed, and the views then rebuild everything. Live screenshot updates should only report that no saved item changed in place, so views can stay as they are.

Today captureScreen appends the path to recording.liveScreens and emits itemsChanged. addLiveScreen does the same when a capture fails and the path is removed. In both cases only the live screenshots of the recording move, and sessions itself is untouched. The rest of AppState now goes through announceItems. Passing an absent change there means "anything may have changed", and an ItemsChange tells views exactly what changed in place. So I pass an empty ItemsChange here: no ids, no rows, no places, and moved is false. A view that follows the previous revision then only has to refresh the live screenshots. A bare itemsChanged would bypass the revision counter, and itemsChangeSince would be wrong.

The success path of addLiveScreen needs a separate look, because it probably touches the item's screenshots on disk. A test should check that a capture increments itemsRevision, and that itemsChangeSince at the prior revision returns an empty, unmoved change.